The sent register reorders its entries by invoice identifier when it saves, so the file no longer matches the order in which invoices were recorded. It should keep that order on every save, and callers and tests should check what was recorded without relying on how it is stored.

Today the register hands out its entries as a map keyed by invoice identifier. Saving walks that map, so the file comes out sorted by identifier instead of in the order entries were added. Rewriting the register after dropping an old entry reshuffles the remaining lines as well. I want the register to keep entries in the order they were added and to stop exposing its container. That means code reaching into entries() has to go through the public queries, Find and a count, instead.

This test leans on the old layout. It looks up "S1" in the map and then steps with std::next to the second entry under the same key, which only works because equal keys sit next to each other in insertion order. I'll check the same thing with Find, using "S1" and an empty amount. The GLN 7601000000001 must be found whole and the ZSR Z123456 found as well. I'll also check that the GLN cut to its first seven characters, 7601000, is not found, since a GLN must never be cut the way a ZSR number is. The duplicate check on b.keys stays as it is.